In the new alarm plan widget, the Previous, Next and Cancel buttons are fixed at 85 by 30, so longer translations get clipped. The Previous button's text is not translatable at all. The buttons should keep their usual size but grow when a translation needs more room. Previous should be translated like the other buttons, and the skin should be able to style each button.

Right now the `button` lambda in CAlarmConfigNewPlanWidget calls setFixedSize(85, 30) on each QToolButton. Previous is built from QStringLiteral, which means no translator ever sees it. Next and Cancel do go through tr(), but a long translation still gets cut off by the fixed size. The same pattern is being fixed in the other dialogs using the shared helper setMinimumSizeForText from shell/FitToText.h. I'll use that helper here too, passing QSize(85, 30) as the floor. This keeps the current look for short texts and lets the grid layout widen the button when it needs to. I prefer this to a bigger hard-coded size, which would only move the clipping to another language.

The lambda will also take an object name: m_btnPrevious, m_btnNext and m_btnCancel, set with QLatin1String. That lets the skin stylesheet target each button. These names should probably be checked against the skin files. A test should load a translation with long strings and check two things: each button's width fits its text, and no button is ever smaller than 85 by 30. It should also check that Previous is picked up for translation.